Today the main window follows any link a page makes. A click on a web address, a file: path or another program's scheme replaces the app's own page or goes to the engine, and nothing hands web or mail links to the user's browser or mail client. This is unlike what already happens for new-window requests. The main frame should show only the app's own pages, plus about:, blob: and data: content. Web and mail links asked for there should open in the default application instead, once each. Embedded frames may still show web pages. Links a page marks as downloads should stay downloads. File addresses, other programs' schemes and malformed addresses should be stopped in every frame.

Right now the GTK view's onDecidePolicy returns FALSE for anything that is not a response decision, so every navigation action is left to WebKit's default handling. The delegate only hears about responses, through decidePolicyForNavigationResponse, which goes straight to downloads->decideResponse. New-window requests already go through openExternally and mayOpenExternally, which is what NewWindowRequestsOpenAllowedAddressesOnce pins down. In-place navigation has no such rule, so the main frame can be taken anywhere: a web page, a file: URL, or a scheme another program claims.

I want the rule to live next to openExternally, as a plain function. It takes the Workspace and a description of the navigation (its url, which frame it targets, and whether the page asked for a download) and returns Allow, Download or Cancel. It reuses urlScheme and mayOpenExternally, and every backend shares it through a new decidePolicyForNavigationAction on WebViewDelegate. AppDelegate just forwards to it. I could filter only at the response stage, since that hook already exists. But schemes like file: or an app-launching scheme are better stopped before the load starts. Putting the logic inside the GTK class would also make it untestable and per-platform.

The classification works like this. APP_SCHEME, about, blob and data load in any frame. http and https load in subframes. In the main frame they are handed to the workspace, if mayOpenExternally agrees, and cancelled, and mailto follows the same main-frame path. A download flag turns an address that could load (app, about, blob, data or web) into Download. Anything else, including file: with the download flag, is cancelled. A missing scheme is cancelled too.

The awkward part is WebKitGTK. Its navigation action reports neither the frame nor a download attribute. So the GTK path reports NavigationFrame::Unknown, and for Unknown the rule lets web pages load, because a frame may hold one, and opens nothing. The main frame is caught a second time. At the response, when webkit_response_policy_decision_is_main_frame_main_resource holds, I ask again with the main frame and the address the load ended at. If the answer is not Allow I ignore the decision before anything is shown. A failure before any response still needs handling, so I'm connecting load-failed. What that handler must do, keeping the engine's error page away, still needs a careful look. A mail link whose frame is unknown is cancelled there and not opened. Whether the GTK main frame ever gets a second chance for mailto also needs checking.

Edge cases the rule must get right are scheme case (HALVANE, Http, FILE, MAILTO should classify like their lowercase forms, which depends on urlScheme normalising), the empty string, a scheme-relative "//" address, a leading space, near-miss schemes like httpx, and javascript:, ftp: and smb:. All of the malformed or foreign ones must cancel without touching the workspace. Adding a pure virtual to WebViewDelegate means every implementer must gain it, including test fakes and any other platform backend. Those backends should probably report the real frame and the download attribute where their engine gives them.

The test should be table-driven. Each row gives a url, a frame, a download flag, the expected policy, and whether the workspace records exactly that url. A fresh RecordingWorkspace per row makes "opened once" and "opened nothing" exact. The rows should cover each scheme class in each frame kind, downloads that are honoured and downloads that are refused, and the malformed inputs.